Reading a long inline list is slow, and part of the cost is the per-element allocation from the element arena. Every element pays for an out-of-line call to `take`, even though nearly every element fits in the current block. The common case should be cheap enough to inline into the read loop. Blocks must still be laid out and counted exactly as they are now.

Today `Blocks::take` lives in the source file. It raises `align` to at least `alignof(std::max_align_t)`, rounds `bytes` up to that alignment, and aligns `next`. When `next` is zero or the element would run past `end`, it mallocs a new block sized `bytes * count + align`, with `count` clamped from `expected` to at most `kElementsPerBlock`. It then advances `next`, decrements `expected` if positive, and bumps `taken`. Apart from the first element of each block, this is a few arithmetic steps behind a call. Since each element of a long list reads only a few fields, that call is a noticeable share of the work.

I'll split the function. The rounding and the bounds check move inline into the header, keeping the same `next == 0 || at + bytes > end` condition. The refill moves to an out-of-line `takeFromNewBlock`, which receives the already rounded size and alignment. Because of that it must not round again, though it still aligns the fresh block's start. Both paths must update `next`, `expected` and `taken` identically, so counts and block sizes don't drift. The header uses a plain comparison instead of `std::max`, so it doesn't need `<algorithm>`. A test should check that alignment, the block count and the `taken` counts are unchanged across block boundaries.